When a search grid is exported to a spreadsheet, the amount columns arrive as formatted text such as "1.234,56", not as numbers. Excel and LibreOffice then cannot sum or sort them. Numeric cells should be exported as real numbers, and the grid, HTML and PDF output should keep the formatted text they show today.

Right now TModeloProcura::data answers only DisplayRole for values. For tc_Float and tc_Number it returns a string built with Formats::FormatFloat and the "#,###,##0.00;0" mask. The export reads DisplayRole, so the spreadsheet only ever gets strings. The export side is being split so that it keeps both the displayed text and a value taken from EditRole. It uses that value only when numerico reports a numeric type, and otherwise falls back to the text. That means the model has to supply the raw number on EditRole. Changing DisplayRole instead would spoil the grid and the HTML output.

I return v.toDouble() for tc_Float, tc_Number and tc_Integer when v is not null. Integers become doubles too, which numerico accepts. Null cells still return an empty QVariant, so they export as empty text. Text and date columns keep returning nothing on EditRole, so they fall back to the displayed string. A test should check that EditRole on a numeric column gives a Double equal to the stored value, that DisplayRole stays formatted, and that a null numeric cell gives an invalid variant.